The three help windows opened from the service window (the help text window, the hot-keys list and the About box) still carry old form-style class and header names such as `HelpFrm`, `frmFastKey` and `frmAbout`. The prefixes and casing are inconsistent, and the names do not say what each window is.

We want each of them to have a clear name that states its role, in line with the renaming under way elsewhere in the project. Behaviour must not change: the same titles, the same control names, one help window at a time, and modal hot-keys and About dialogs.

Today the service-window tests include `kavelta/help/frmabout.h`, `frmfastkey.h` and `helpfrm.h`, and pull in `frmAbout`, `frmFastKey` and `HelpFrm` through using-declarations. `visibleHelpWindows` counts visible `HelpFrm` children. The F1 and menu tests find the single `HelpFrm` and check that a second request returns the same one. The hot-keys and About tests use `whenModal<frmFastKey>` and `whenModal<frmAbout>` to inspect the dialog while it is running modally. `ServiceFrm::showHelp`, `showHotKeys` and `showAbout` construct these same types directly.

Nothing is broken. The problem is naming. `frmAbout` and `frmFastKey` start with a lowercase prefix, `HelpFrm` puts the marker at the end, and "FastKey" says less than "hot keys" does. Sibling code is being moved to names ending in "Window" or "Dialog": the note dialog is becoming `NoteDialog`, and the Sekundor About box is becoming `AboutWindow`. I will give these three the same treatment: `HelpWindow`, `HotKeysWindow` and `AboutWindow`, with headers `helpwindow.h`, `hotkeyswindow.h` and `aboutwindow.h`.

One shortcut would be to add type aliases and keep the old headers as forwarders. That would leave two names for each class indefinitely and make searches misleading, so I prefer a plain rename everywhere it is used. The class definitions and headers must be renamed. So must `ServiceFrm`'s source, where the includes, the `findChildren<help::HelpWindow*>(Qt::FindDirectChildrenOnly)` loop, the `new help::HelpWindow(this)` call and the stack-constructed `HotKeysWindow` and `AboutWindow` all change. The build file list probably names the old headers as well, and that still needs a look. `ServiceFrm` itself keeps its name in this step.

Some things must survive the rename. The tests locate windows with `findChild` and `findChildren` by type, and that goes through the meta-object, so each renamed class must keep its `Q_OBJECT` macro and moc must regenerate under the new names. Otherwise the lookups quietly return nothing, and the "one help window" logic in `showHelp` would open duplicates. The object names that tests and screen readers rely on must stay exactly as they are: "Text1", "Label1", "lblProductName", "lblVersion". The rename touches only C++ identifiers, not those strings. The visible title "Помощь" also stays. `AboutWindow` must still provide `prepareFor`, which `showAbout` calls with whether the enterprise is civil.

In the test file the includes go back into alphabetical order, so `aboutwindow.h` comes before `helptext.h`, followed by `helpwindow.h` and `hotkeyswindow.h`. The using-declarations are sorted the same way. I also have to check there is no `help::AboutWindow` clash with Sekundor's `sek::AboutWindow`. They live in different namespaces and probably in different targets, so qualified use stays unambiguous.

As for tests, the existing ones already pin down the behaviour that matters, and I only retarget them to the new types. Three things stay covered. F1 and the help menu together must leave exactly one visible help window, and the same object is returned on the second request. The hot-keys dialog is modal, shows the expected text, and is destroyed after closing, which is checked by finding no `HotKeysWindow` children afterwards. The About box keeps its frameless look, labels, links and close behaviour. If those pass unchanged apart from the type names, the rename has not altered behaviour, and a missing `Q_OBJECT` or a stale include would surface as a build failure or a failed type lookup.